The page can fetch the robot model's description but not the mesh files it refers to, so the robot cannot be drawn with its real geometry. The HTTP connection should also serve those mesh files, by their position in the model's list, and answer anything else with not found.

Today HttpSession serves the page and its bundle through send_file, and /robot.json and /replay.json from the site state. Nothing hands out the mesh files the robot model names. I plan to add a route prefix whose tail is an index into the site's list of mesh paths, handled by a new send_mesh. I use an index rather than a file name or path so a request can never name a file outside that list. The tail must be a plain decimal number below the count: no empty string, no sign, no leading zero, no trailing characters. I parse it with std::from_chars. Anything else gets a 404.

The mesh file is read only if its size is within max_mesh_size, and its content length is checked again after reading. A failure is logged and answered with 404. Success is sent as model/stl. The site state needs a meshes list and a view_json, while mesh_route and max_mesh_size are names used on their own rather than from the site state, and these probably come from robot_model. Tests should pin down rejection of "01", "+1", "", an index equal to the count and trailing junk, plus a file that is missing or too large, and a valid index returning the bytes.